When someone is typing a GitHub URL into the quick-add popover on the sources screen and some other alert becomes due, the app opens an alert window. That closes the popover and loses the URL they typed. Alerts should wait while the quick-add popover is open and then appear once it is dismissed, so in-progress input is never thrown away.

Right now refreshAlerts runs whenever the workspace review prompt, the catalog entries, or the skill-creation modal state changes. After it handles the current alert, it asks dueAlert() for the next one and calls openAlert. It never checks whether the quick-add popover is up. Opening an alert window takes focus, which probably dismisses the popover and drops its text. A catalog change fired by the popover's own add could trigger exactly that. The popover already shows the error from its own add, so nothing is lost by holding other alerts back.

I'll put a visibility check just before the due-alert lookup. The earlier close-alert logic should keep running, so only the opening of new alerts is deferred. Deferring also needs a trigger for later, so I'll connect the popover's dismissed signal to refreshAlerts. Reaching the popover takes a chain through m_sources, importRow and quickAddButton, so a small accessor keeps that in one place. I still need to confirm that importRow() and quickAddButton() exist and that dismissed fires on every way the popover closes. A test should pin down two things: with the popover visible, a due alert does not open; after dismissed fires, the alert does open.